The QT3 conformance run treats every case whose first assertion is `assert`, `assert-deep-eq`, `assert-type` or `assert-permutation` as unchecked. Those cases are tallied as unknown rather than passed or failed, so a large share of the suite says nothing about whether the XPath engine is correct. These assertions should be checked for real, leaving only `assert-xml` unchecked. The suite is also slow under the sanitizers, so I also want an opt-in way to print which cases take at least a given number of milliseconds, through the environment variable `QUORVEL_QT3_SLOW_MS`.

Today `check` handles `error`, `all-of`/`any-of` and a set of value comparisons against the result the engine returned. Any other assertion name falls through to `return kUnknown`, and the comment on that line names assert, assert-deep-eq, assert-xml, assert-type and assert-permutation. All of these except assert-xml are XPath expressions, or XPath fragments, that test `$result`. Comparing them in C++ against a `quorvel_xpath_result` would mean rebuilding sequence equality and type matching outside the engine. The engine already has `deep-equal`, `instance of` and quantified expressions, so I let it do the work.

I plan to wrap the case's own expression in a new one, `let $result := (text) return (test)`, and evaluate it with `quorvel_xpath_eval_ns` on the same document and namespace set. `assert` uses its body as-is. `assert-deep-eq` becomes `deep-equal($result, (body))`. `assert-type` becomes `$result instance of body`. `assert-permutation` compares counts, then requires every item of `$result` to appear as often in `$result` as in the expected sequence, matched with `deep-equal`. A case passes only if the result type is 1 (boolean) and the value is true. A null result, an error, or any other type counts as a fail. The text is spliced in with a newline before each closing parenthesis, so a trailing `(: comment :)` or an unbalanced tail cannot swallow the paren. Anything not recognised still returns `kUnknown`, which keeps assert-xml unchecked.

Re-evaluating the case expression costs a second evaluation per case. In exchange the assertion sees `$result` as a real typed sequence and not a flattened result handle, and I think that is worth it. To make it work, `check` needs the document, the namespace set and the text. I bundle these in a small `case_context` that `check` receives and passes down through the `all-of`/`any-of` recursion. `text` is a const reference, which is fine because the context only lives for the duration of the call at the call site.

Edge cases. `error` is still handled first, so an expected-error case never reaches expression evaluation. The main evaluation can fail while an assert still runs; the wrapped evaluation then probably fails as well and yields kFail, which is right. The engine's last error can be overwritten by the second evaluation. The message logic that runs after `check` reads `quorvel_document_last_error(source.doc)` and `quorvel_last_error()`, so I need to check whether a failing assertion evaluation changes the reported reason for cases with `r == nullptr`. Freeing a null result must be safe in `quorvel_xpath_result_free`, and I should confirm that too.

For the timing, `slow_case_ms` reads `QUORVEL_QT3_SLOW_MS` and returns -1 when it is unset or empty. I take a `steady_clock` reading around the main evaluation only, excluding the assertion check. When the elapsed time is at least the threshold, I print one tab-separated line with the set, the case name and the milliseconds, and flush so the output survives a crash or timeout. A threshold of 0 prints every case.

The known-failures list will probably need refreshing, since many cases move from unknown to pass or fail. A good check is that the summary tallies move out of unknown, that a hand-picked assert-deep-eq and an assert-permutation with reordered items pass, and that a wrong assert-type fails.